In this source file, the helper that reads a source's first output media type is declared near the memo type but defined further down, after the public GetFirstOutputType, in a second anonymous-namespace block. A reader has to jump around the file to follow one small feature, and the forward declaration can drift from the definition. I want the helper defined once, in the existing anonymous namespace beside the memo, with no separate declaration and no change in behaviour.

Right now ReadFirstOutputType is forward-declared in the anonymous namespace that also holds FirstOutputTypeMemo and the thread_local t_firstOutputType pointer. The body sits below GetFirstOutputType in a second `namespace { }` block. That compiles, since both blocks name the same unnamed namespace in this translation unit. But the helper's logic is split from its declaration. The logic itself is simple. Inside Guarded it builds a FilterGraph over the registry, adds the path as a source filter, and takes the first output pin via FirstPin. It enumerates media types and writes the front entry's majortype and subtype. It returns E_FAIL when there is no pin or the list is empty, and passes on the AddSourceFilter failure code otherwise.

I'll replace the forward declaration with the full definition and drop the trailing anonymous-namespace block entirely. I could instead move GetFirstOutputType below the helper. But GetFirstOutputType is public and probably placed to match the header's order, and it belongs next to the memo it drives. The helper is private, so it is the one to move.

The one thing to check is that everything the body uses is declared above line 59. That means Guarded, FilterGraph, FirstPin, CMediaType and PINDIR_OUTPUT. They most likely come from includes or earlier helpers, but I'll confirm, because moving the body up could expose an ordering dependency. Nothing else should need to change. Existing tests for GetFirstOutputType should pass untouched. That is the check that the move is purely structural.